Some test sources do not follow the project's formatting style. Examples: a namespace's opening brace on the same line, struct braces on their own line, extra spaces before trailing comments, and long assertions broken in spots the formatter would not pick. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. That adds noise to later reviews and can trip any format check. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The database test file compiles and its tests read fine, but its layout differs from what the formatter produces. The anonymous namespace opens with the brace on the same line. Two trailing comments ("no such volume" and the one about a loader recursing into the same statement) have three spaces before the `//`. Several wrapped calls break where the formatter would not. The restore test file has the same problems, plus struct definitions (`CliHome`, the anonymous cases struct, `Case`) that put the opening brace on its own line.

The style I need to match shows in the expected output. Namespaces get their opening brace on a new line. Structs keep the brace on the same line as the name, while the `DatabaseTest` class and the function bodies keep theirs on the next line. Trailing comments get a single space before `//`. In wrapped calls, two adjacent string literals forming one SQL statement move to a new line after `db,` and line up with each other. When an `EXPECT_EQ` or `EXPECT_TRUE` argument ends in a chained `.toString()` or `.isNull()`, the formatter breaks right after the macro's opening parenthesis. That lets the whole query expression sit on one line instead of leaving the member call dangling. A short case entry in the restore cases table now fits on one line.

I could hand-tune these spots, or change the formatter configuration to bless the current layout. Hand edits drift again the next time someone formats. Loosening the configuration would probably leave other sources, which presumably already conform, out of step. So I run the formatter over the affected test files and accept its output as it is. I rearrange nothing beyond what it produces.

The main risk is a change in meaning, so I check it. Every SQL string stays byte-for-byte the same. The adjacent literals still concatenate into the same statement, including the trailing space before `VALUES`. Argument lists such as `{0, name, 3}`, `{qint64(3) << 40, when}` and `{999, "orphan.txt"}` keep their order and contents. The comments keep their wording and only lose spacing. Moving braces and line breaks inside macro arguments has no effect on what the preprocessor sees. The `<< name.toStdString()` message on the `EXPECT_GT` stays attached to that assertion.

Beyond this file, the restore tests change in the same pass. Other test sources probably have similar drift and still need a look with the same formatter. Ideally I would do them all now, so that formatting noise lands in one place. I need to confirm which configuration the formatter picks up, so that local runs and any automated check agree on the style.

No new test is needed, because behaviour is meant to stay the same. What should pin this down is that the whole suite builds and passes with the same results before and after. Running the formatter again over these files should then report nothing to change. If a format check exists, it should now pass for them and keep them from drifting again.